The trailing comments on the fields of the Outcome struct in EntryInflater sit only one space after the code. The project's formatting style expects two spaces before a trailing comment. The struct should be brought into line so the formatter reports nothing here and later edits stay whitespace-clean.

Outcome has four fields: ok, sinkFailed, produced and fault. Each carries a trailing comment, and each comment starts one space after its semicolon, counting from the longest declaration. The usual clang-format convention, which this project probably follows, wants at least two spaces there. That mismatch is the only problem. The field names, types, default values and comment wording all stay the same, so the struct's behaviour does not change.

The smallest fix is to push every comment over by one column. That keeps them aligned with each other and puts two spaces after the longest line, `bool sinkFailed = false;`. I could instead drop the alignment and use exactly two spaces on each line, but the formatter would probably just realign them, so aligning is the stable choice. Nothing else in this class needs touching for this. No test applies; the check is that the formatter makes no further edits to this block.